On machines whose NVMe drive runs under native multipath, the disk serial reported by GetHDSN and getharddisksn comes back empty. There /sys/block/nvme0n1 resolves into /sys/devices/virtual/nvme-subsystem/..., and the disk enumeration drops everything under "virtual" as if it were a loop or ram device. Such a namespace should count as a real disk. Its serial should come from the subsystem's "serial" attribute with trailing padding trimmed, or from udev's ID_SERIAL_SHORT when the subsystem has none. Loop devices and other virtual devices must still be left out.

In RegistryBuilder::addDisk, the canonical target of /sys/block/<name> is made relative to /sys/devices. If its first component is "virtual", the disk is skipped; otherwise, for a path below /sys/devices, every directory along that path becomes a node in the chain. With native NVMe multipath the namespace lies under virtual/nvme-subsystem/nvme-subsysN/nvmeXnY. The subsystem directory stands for the physical drive and holds its "serial" file. The "virtual" check throws away a real disk together with the directory that holds its serial.

I don't want to drop the "virtual" rule or replace it with a name-based filter such as "loop" or "ram". That rule is what keeps loop, ram and device-mapper out. So I'll make one narrow exception: a private static underNvmeSubsystem that checks the first two components are "virtual" and "nvme-subsystem", with end-of-path checks so a short relative path cannot run past the end. Such a disk then goes through the normal chain-building code. nodeFor already reads each directory's "serial" attribute as "Serial Number", so the subsystem node gives the serial with no new code for reading it. I'll update the comment on addDisk to say why this device counts as a disk.

The test sets up a tree with a loop0 symlink into virtual/block and an nvme0n1 symlink into the subsystem, with a "dev" of 259:0. It covers three cases. With a padded subsystem serial, the result must be the trimmed value. With no subsystem serial, the udev record b259:0 must supply ID_SERIAL_SHORT. With neither, the result is empty. The loop device, which carries a serial "L", must never show up. I'll also check that getharddisksn returns the serial followed by 19 commas, or an empty string. That the padding is trimmed and udev is used as a fallback probably relies on existing code, which I should confirm by running the test.